The base viewer reaches straight into the main test window's public state. It reads and assigns the open base's path and password as bare fields, and it borrows the main window's cipher object to decode and encode bases. The main window should keep the path and password private and expose them only through its own interface. The viewer should do its ciphering on its own, not through the main window's object. Viewer behaviour must not change: how it opens, retries a wrong password, saves in place and saves as .csk.

Today the viewer's FormCreate copies mainForm_.BasePath into file_. LoadEditor starts from mainForm_.BasePassword and, once a typed password deciphers the bytes, assigns it back. N4Click and mnuSaveCSKClick encode with mainForm_.FCr, and DecipheredText decodes with it too. mnuSaveCSKClick also writes the new password into mainForm_.BasePassword right after CheckBaseKey accepts it. All of this depends on the main window's members being public. The main window is moving to private basePath_ and basePassword_: the password becomes a holder with Assign and Text, and the path is made absolute in LoadBase. So these direct accesses have to turn into calls: BasePath() and BasePassword() to read, SetBasePassword() to write.

For the cipher, I could have the main window hand out access to its FCr. A cipher object is cheap to own, though. The viewer keying someone else's object in the middle of its work is exactly the coupling I want gone. I'll give TQwViewForm its own TBlowfish fcr_, whose keys are wiped after each use, and pass it to DecodeBaseChecked and EncodeBase. The main window keeps FCr for its own ReadBaseFile call. The two objects then no longer share key state.

The order of the password writes has to stay exactly as it is. LoadEditor stores the password only after the loop finds one that deciphers the text, so a refused dialog leaves the old one in place. mnuSaveCSKClick stores the new password before the warning and the file dialog. The test that cancels at the file dialog expects "other" to remain, as the product has it. DecipheredText's rethrow for damaged files, when the size is not a multiple of 8, is untouched.

The viewer tests need to follow along. Comparisons become form->BasePassword(). The mismatch test can no longer poke form->BasePath and form->BasePassword directly. Instead, each case writes enc.csk encoded with Password and opens it through LoadBase, answering the password dialog with "secret", which is probably the value of Password. Then it overwrites the file with the mismatched content. That drives the real state path, and it still pins down that a rejected retry leaves the file bytes and the stored password unchanged. The shared window-test helpers are moving into a test namespace and a new header, so the includes and using-declarations change with them.